When the servo is driven for a long time, the test platform library's call log and list of time entries grow without limit. A running chassis's controller makes a call for every exchange on its slave port, for days, so this memory growth has no end.

A single late Sync also sets off the offset-threshold callbacks, even though the servo now sets such samples aside as outliers. And servo status reports only the last raw offset. It should also report the filtered offset that phase alignment is judged on, plus how many Syncs and round trips were left out, so callers and tests can see the filtering.

Right now `record` appends every operation name to `lib.recorded.calls`, and `ptp_platform_servo_time_update` appends every input to `lib.recorded.time_updates`. Both are plain vectors that are never trimmed. That was fine for short unit tests. It is not fine once the same library stays behind a controller that feeds the servo one exchange per Sync, hour after hour. Tests only ever look at recent history, so I want both logs capped: keep the newest entries and drop the oldest.

I'll use a `std::deque` with a small `keep` helper. It pops the front when the log reaches `RECORDED_KEPT` (4096), then pushes the new entry. A vector would need `erase(begin())`, which moves the whole buffer on every call. A hand-rolled ring buffer would complicate the accessors for no gain. Just stopping at the cap would also be wrong, because tests want the latest calls, not the first ones. `ptp_platform_test_calls` and `ptp_platform_test_time_updates` keep returning `std::vector` by building one from the deque's range, so test code sees no signature change. The header comments for both should say "the last 4096". The clear functions probably just call `clear()`, which works the same on a deque, though that is worth a glance. `<utility>` is needed for `std::move` in the helper.

The second issue is in `apply_result`. The servo now runs a window over offsets and marks a sample that deviates past its gate as an outlier. Its status still records the last measured offset, so `lib.servo.offset_ns` can hold the outlier value. `apply_result` then computes the magnitude from it and may post a warning or critical crossing. A frame held up by a couple of hundred microseconds is not the clock moving, so the check should run only when `offset_updated` is set and `outlier` is not. A sample at the end of a run of outliers is taken rather than flagged, since the servo restarts its window from it. Such a sample should still be able to cross a threshold, and the condition lets it through.

Third, `servo_status_real` should fill the new status fields. `filtered_offset` comes from `lib.servo.filtered_offset_ns`, guarded by `have_offset` in the same way as `offset_from_master`, so a servo with no offset yet reports 0 rather than stale state. `offset_outliers` and `delay_outliers` are copied straight from the servo's counters. The struct gives the new fields default initialisers, so any other code that fills this status and doesn't know about them still gets zeros.

Edge cases I'm watching. At exactly 4096 entries, the next call evicts one, so the log never exceeds 4096. An empty log returns an empty vector. The per-op `counts` array stays unbounded, because counters don't grow memory and tests rely on exact totals. Scripted results still return before the servo runs, and the time entry is recorded first, as before.

For tests, the convergence test with late Syncs should check that the servo locks and stays locked. It should also check that the status outlier counts are non-zero and that no threshold callback fires for a held-up Sync. A separate test should push more than 4096 operations and check that `ptp_platform_test_calls` returns exactly 4096 entries ending with the newest, and the same for time updates.